When a pupil types something into a number field that is only partly readable, the tooltip says what was read ("Read as 1: only the number at the start counts") or that nothing was read. It never says what to type instead. The commonest slips are a decimal comma ("1,5") and a fraction ("1/2"). The tooltip should name the mistake and give the exact text to type, with the amount in plain words ("type 1.5 for one and a half", "type 0.75 for three quarters"). Every other tooltip should also end with a short instruction.

Today HowRead has only two outcomes once it knows the typed text is not read in full. If ReadTypedNumber finds no digits, it returns "Read as 0: there is no number here". Otherwise it returns "Read as %1: only the number at the start counts". Both say what the program did. Neither helps a pupil who wrote "1,5" the way they were taught, or who typed a fraction. The project's own rule, in the comment at the top of the file, is that a message says what to do. These two messages only say what happened.

The TypedNumber that ReadTypedNumber returns already marks where the read number stops, through its end field. So I can split the typed text into the part that was read and the rest, and trim both. The first character of the rest tells me which slip it is. A comma gets "only the number before the comma counts; " followed by a suggestion from withPoint. A slash gets "only the number before the slash counts; " followed by a suggestion from asDecimal. Anything else keeps the general message, now ending in "type the number alone, with nothing after it". The no-digits case gains "type a number such as 2, -3 or 1.5". Trimming the rest is what lets "12 / 4" count as a fraction.

For the comma, I join the two parts with a point and ask core::ReadsInFull whether that would be read in full. That rejects "1,5,3" without my writing any parsing here, and it falls back to "a decimal number takes a point, as in 1.5". The halves a pupil meets most get words: a whole part from 0 to 9 with "5" after the comma gives "type 1.5 for one and a half" or "type 0.5 for a half". Every other case, such as "-2,25", just says "type -2.25 with a point".

For the slash, I could compute top divided by bottom as a double and print it with NumberToText. But then 1/2 and 2/3 would look alike, and I could not tell whether the decimal ends or is rounded. So I do long division instead. It is limited to six places, so exact decimals like 0.875 come out exact. When the division does not end, I print the double with six places and add "about", as in "type -0.666667 for about minus two thirds". The whole-number part comes from integer division, so "12 / 4" gives "3". I only accept two whole numbers with a positive bottom, and both must be below 1,000,000,000 in size. That keeps the remainder times ten well inside the integers. Anything else, including "1/0" and non-integers, gets a general hint ending "such as 0.5 for one half".

fractionWords names only proper fractions with a bottom from 2 to 5, using words for the counts and the parts ("three quarters"). Everything else stays as digits, such as "7/8" or "12/4". Going further would need number words I would rather not spell out here. The sign is handled separately as "minus". I need <cmath> for std::abs.

The tests must change with this. In readMarks_data, "1,5" and "1/2" get new expected strings, and the start and none templates get their new endings. I want rows that pin down each branch: "0,5" and "1,5" for the halves wording, "-2,25" for the plain point form, and "1,5,3" for the fallback. On the slash side: "3/4" and "1/2" for exact fractions with words, "-2/3" for the rounded "about" form with minus, "7/8" and "12 / 4" for digit fractions and spaces, and "1/0" for the general hint. The tooltip compared in readMarksFollowWhatACommandReads also has to take the longer "Read as 7" text.